The "__ZTO_WIN64" and "__ZTO_UNICODE" variant decorations are defined separately in several places: the installer engine, the container code and the script checker. These copies can drift apart. The installer and the checker should read the same single definition, so they always agree on what a variant name looks like.

Right now this file strips the variant markers in RemoveDecorations by passing Win64Decoration and UnicodeDecoration, which are wide-character constants from an engine header, straight to XString::Replace. The checker keeps its own narrow copies, and the install-folder and container code each have their own wide literals too. I am moving the definitions into the shared scriptsections.h, next to TempInstallMarker, as narrow char constants. That way the checker, which works on std::string, can use them directly. I am also moving installsettings.h from script/ to settings/, so the includes here have to follow.

Because the constants become char arrays, the Replace calls can no longer take them as WCHAR text. I wrap each one in XString so it is converted to wide text. I assume XString has a char* constructor, since other call sites use it the same way; that still needs a quick look. I wrap at the call instead of keeping a wide copy, because a wide copy would bring back the duplication. A test should confirm that a destination like "app__ZTO_WIN64.exe" still comes out as "app.exe", and the same for the Unicode marker.